The incoming-call path still runs on module-level globals. The call decision, the ring sound, and the caller's treatment (read by the answering machine) all live in file-scope state. The call flow's actions are a hidden static singleton. Because of this, tests cannot start from a clean state for each case, and the answering machine reaches into another module's globals to learn how to treat the caller. The call flow should work against the program's own call-handling and answering-machine objects, passed in explicitly, and the caller's treatment should travel with the call.

Today RunIncomingCall calls the free functions DecideCall and PlayRingSound. Those keep the duplicate memory, the pending ring sounds and the extern CallerTreatment as module state. CallActions is satisfied by a file-local Subsystems class behind SubsystemCallActions(), which forwards ArmAnswer and ArmNoNumberAnswer to free functions. The answering machine then probably reads the caller's treatment out of the global rather than being told it. That coupling is why a test cannot reset things between cases.

I am turning the incoming-call state into an IncomingCalls object, and RunIncomingCall takes it as its first parameter. It calls calls.DecideCall and calls.PlayRingSound on that object. The decision now carries the caller's NameEntry, so the arm actions take it as an extra argument. That is why this header now needs the names database include. I could keep the singleton and just add reset hooks, but that leaves hidden global state and ordering problems. I prefer one Program struct that refers to the settings and owns the calls, the answering machine and a ProgramCallActions bound to it, with each object built on the ones it uses.

Everything that calls RunIncomingCall, such as the CAPI handler and the DDE path, has to pass the program's IncomingCalls. Test doubles of CallActions need the new signatures. The AnsweringMachine methods must accept the caller entry instead of reading CallerTreatment, which still needs a look. Tests should pin down that the arm actions receive d.caller from the decision, and that two fresh IncomingCalls objects do not share the duplicate memory. A duplicate should still lead to Refuse with 1.